The benchmark driver reports CPU used while the user pauses after the main window's first paint (idle_cpu_ns). When the user comes back from the details window and the main window paints again, there is a second pause, but its CPU time is never measured. We want a second figure, second_idle_cpu_ns, reported the same way for that pause, so that idle cost on return can be tracked too.

Right now the first frmMain expectation reports first paint, records ProcessCpuNs into m_cpuAtFirstPaint, waits UserPauseMs with a single-shot timer, reports idle_cpu_ns as the difference, and then calls proceed. Later, after ++m_round, the code expects frmMain again before clicking cmdBack on the details window. That callback only waits UserPauseMs and calls proceed, with no measurement. So the return pause is timed but never reported.

Copying the timer lambda into the second expectation would mean two identical blocks that could drift apart. I'd rather pull the "record CPU, pause, report, proceed" sequence into one private helper that takes the figure name, and call it from both places, with idle_cpu_ns and second_idle_cpu_ns. The figure is a string literal, so capturing the const char* in the lambda is fine. The member gets a more general name, m_cpuAtPaint, because it is no longer tied to the first paint. The two pauses never overlap, since the second expectation is set only inside proceed after the first timer fires, so reusing one member is fine. ReportFirstPaint stays in the first callback only. A test or run should check that both figures come out, that the second appears only on the round that goes back via cmdBack, and that the reporting side probably needs a look so it accepts the new figure name.